Three places each gather an array's items into contiguous C or Fortran order for writing or cloning, and each does it its own way. The I/O path even builds a temporary Array and assigns to it. One shared way of doing this would keep the behaviour consistent and easier to maintain.

Today contiguousItems returns the data pointer when the array has at most one item or is already contiguous in the requested order. Otherwise it allocates a buffer and computes C or Fortran strides with the arrayfactory helpers. It then wraps the buffer in a throwaway Array and relies on Array assignment to do the copy. The CGNS HDF5 slab writer does the same with Fortran strides. cloneData calls core_detail::copyItems directly with C strides. These are three routes to one job: copy the items of an arbitrary strided array into a buffer in a given order. I want a single helper, core_detail::itemsInOrder(array, order, destination), in an item_order header, and all three callers on it. Going through Array assignment also drags in whatever checks and semantics assignment carries, which a raw item copy shouldn't need.

The helper has to handle 'C' and 'F', non-contiguous and reversed strides, and zero-size arrays. cloneData already skips the copy when the byte count is zero. cloneData still has to hand C strides to the Array it builds. The elementwise include there is probably no longer needed. The compare_scalar binding is going away in this change too. Tests should check that writing a transposed or sliced array produces items in the right C and Fortran order, and that a clone of a non-contiguous array matches the source.